The test harness stages the agent's programs in a folder that the test's own user owns. When the agent is meant to run as another user, it cannot treat its files as its own. Staged folders should belong to a chosen user, just as a copy that user unpacked would.

Today ProgramFolder::stage copies the programs in, and everything it creates belongs to whoever runs the tests, often root. The agent process is being taught to drop to a given uid before it runs, so the staged tree has to match. If it does not, the agent sees files owned by someone else, which is not how a real user's unpacked copy looks. I will add a handTo(uid) method. It changes ownership of the root folder, then walks every entry below it, hidden ones included, using QDirIterator with Subdirectories.

For the entries I use lchown, not chown, so that a symlink in the staged copy is re-owned itself and the chown does not follow it out of the tree. I set the group to the same number as the uid. That mirrors how the child process is started, with setresgid to the uid. I keep going after a failure so that as much of the tree as possible is handed over, but I still report false. A test should check that a file nested a level down, and a hidden one, end up owned by the uid, and that the call fails when it is not allowed to change owners.